The program-folder logic is Linux-only, which stands in the way of building and running on other systems such as Windows. Today it includes unistd.h and checks writability with access(). It finds its own location by reading /proc/self/exe and builds the per-user data folder by hand from XDG_DATA_HOME or HOME, falling back to /tmp. It also converts paths to strings with no regard for encoding. The rest of the code base is moving away from direct POSIX calls too. I want this file to choose the same program folder as it does now, keeping the portable-versus-installed rule, while compiling and behaving correctly on every target platform, including non-ASCII paths.

Right now ResolveProgramFolder returns the executable's folder only when DetectInstallKind says Portable and a local Writable check, which wraps ::access with W_OK, passes. Otherwise it builds the data folder from XDG_DATA_HOME, but only if that value starts with '/'. Failing that it uses HOME plus /.local/share, and then /tmp, and appends /talvesso. ExecutableFolder reads the /proc/self/exe symlink. MadeAbsolute creates the directories and normalises the path, but it turns the string straight into fs::path and back through .string(), which on Windows goes through the narrow code page rather than UTF-8.

The fix is to route each OS-specific piece through the platform layer that other files already use. The writability test becomes platform::FolderWritable. The data location becomes platform::UserProgramDataFolder, and the executable location becomes platform::ExecutablePath. I could add #ifdef branches here instead, but that would scatter platform knowledge across files. The other modules are swapping their own open, stat and realpath calls for platform::TFile, PathStatus and CanonicalPath, so keeping the switch in one layer is consistent. MadeAbsolute and ExecutableFolder should convert with PathFromUtf8 and PathToUtf8 so that strings stay UTF-8 throughout. I still need to check that UserProgramDataFolder keeps the current XDG and HOME precedence, the absolute-path check, the /tmp fallback and the talvesso suffix on Linux, because this file will no longer spell those out. ExecutablePath should return an empty string on failure so that ExecutableFolder still yields an empty string.

For tests, on Linux I want to pin down that the resolved folder is unchanged under XDG_DATA_HOME set to an absolute path, set to a relative one, unset with HOME set, and with both unset. I also want to check that an installed or unwritable executable folder is never chosen, and that a folder name containing non-ASCII characters round-trips through MadeAbsolute with a trailing separator.